The main-channel processing costs far more CPU than it should. For every sample it re-reads all eight switch and width parameters, branches on each of them, and pushes each filter and compressor through its per-instance state one sample at a time. It also recomputes the output-gain conversion on every block. I want that path to be much cheaper. Its output must stay bit-identical to the reference signal path in every mode, including mono, both characters on, and neither on. A switch that changes partway through a block must still take effect at exactly the sample where it changed.

Right now processMainChannels runs one loop over the block. At the top of each iteration it calls get() on normal, typeA, typeN, soloL, soloR, invertL, invertR and side. It cleans both inputs, applies solo, polarity and applyMidSideWidth, and then branches. Normal takes the widened pair. Type A runs two processBiquad calls and a processCompressor. Type N runs four biquads and its own compressor. When neither character is on, the cleaned l and r pass through untouched. When both are on, Type N's outputs overwrite Type A's, but Type A's filters and compressor still advance. In mono, normal writes wideRight to left, while the other modes write outLeft. That is the behaviour I have to keep.

The cost comes from the structure more than the arithmetic. The atomic loads stop the compiler from keeping the parameter pointers in registers. The per-sample branches block vectorisation. Each biquad reloads and stores its history through indexed state arrays on every call. The compressor is handed every setting each sample and probably recomputes its exponential time coefficients each time. outputGainOf also calls decibelsToGain once per block, even when the fader has not moved.

Reading the switches once per block would be simpler, but it would break sample-accurate changes. So I read every sample's switches first, in sample order, into a small packed value per sample. Then I split the samples into runs over which nothing changes. Each run is worked stage by stage. First comes a branch-free setup for solo, sign and width. Then comes one filter loop per character combination, templated so that filters which don't run cost nothing, with the biquad history held in locals through a run object. The compressor then works the whole run. When Type N is also on, Type A's compressor only advances its state. Runs are capped at the compressor's maximum run length, so the per-character path buffers can live on the stack. I make the switch-reading pass virtual so a test can script values that change on every sample. For the output gain, I cache the result keyed on the fader's float bits.

cleanInput can become a single range test. It keeps a sample only if its magnitude is at least the smallest normal single and below the smallest double that rounds to 100000 in single precision, and then narrows it. I need to confirm that this matches cleanSample followed by the 100000 check at both edges. The top edge is covered by the tie rounding up. At the bottom edge, values that narrow up to the smallest normal need a look. NaN and infinity should fall outside the range. The filter loop also reads right[i] in mono, and the old code did the same. I should check that right in mono points at valid data, probably the left channel, so the new mono normal path that feeds left twice gives the same result.

Other pieces have to change with this. The header needs the new member functions, the memo array and the gain cache. The compressor needs a run entry point, which must equal that many consecutive single-sample calls, plus memoised time coefficients. The biquad header needs the register-held run form, which must round exactly as processDirectFormI does. The test helper needs to be able to build a subclass.

Tests should pin down several cases against the reference model. Switches that flip on single samples, through a scripted subclass. Blocks longer than the maximum run. Both characters on. Neither character on. Mono and stereo. A mono bus switched to stereo without preparing again, where the second detector has to catch up. Input values just on either side of 100000 and around the smallest normal. A fader that moves between blocks.